Two label jobs fall short. The command-line label printer has no way to print return address labels, the club's name with the secretary's name and address. The desktop app should offer the same job in its own Return Address Labels window. Users need to choose how many labels to print and where to start on the sheet, and a count of zero should be refused with a clear message. Separately, once a show is processed into the mailing list, mailing labels must keep each exhibitor's country, exactly as the entry labels do. Without it, overseas post goes out misaddressed.

The print-labels command already handles entry-labels, judge-labels, armbands and mail-labels, and it checks each job's options. For example, it refuses a bad --start for each stock and refuses --postal-only where it does not apply. Return address labels are not one of its jobs yet. They need a new `return-labels` job that takes `--count` and `--start`. It reads the club name and the secretary's details from the settings. It reports "You have  16  return address labels to print" in the same shape as the other jobs' counts. I will build it on the same label engine and start-position handling as the other jobs rather than write a one-off printer. A desktop window, TReturnLabelsForm, shares that text and logic. It opens at 14 labels, one sheet at first, and has a spin box for the count.

For the mailing labels, the worry is that `mail process` copies exhibitors' addresses into the mailing list but drops the country. That would leave overseas labels without one. I still need to look at how the record is built to confirm where the field is lost.

Edge cases need care. The command must reject a count of 0 with exit status 2 and "--count must be 1 or more", next to the existing option errors. Starting at position 3 with 16 labels has to spill onto a second sheet, and the run should report "Printed 16 labels on 2 sheets". The secretary's first address line must actually land in the PDF. The show's settings probably hold "Heatherlea Cottage" as that line, but I should check before relying on it.

The country test should run `mail process`, then print entry labels and mailing labels. It counts how often "Switzerland" and "England" appear in each PDF. I compare the two PDFs to each other rather than to fixed numbers, so the test doesn't depend on how many exhibitors the fixture has. It also asserts that Switzerland appears at all, so a zero-against-zero match cannot pass. The return-labels test checks the exit status, both report lines, and that the address text appears in the PDF.